Tests that simulate the desktop handing the app a URL each build a QFileOpenEvent and send it to the application object by hand. I want one shared way for tests to do this, so every test delivers such hand-overs identically and the desktop path changes in a single place.

In the HandOverWait parameterized test, when `c.thenAnAddress` is set, the test constructs a QFileOpenEvent around an https URL. It sends the event straight to `QCoreApplication::instance()` with `sendEvent`. The DocumentHandedOverAsAnAddress test repeats the same two lines. Both then check that nothing changed: the file path and the raw session bytes stay the same, and in the second test no dialog is shown. Duplicating the event plumbing ties each test to how the app happens to receive desktop opens. It also means each file has to include QFileOpenEvent.

I'll use a fixture-level helper, `handOverFromTheDesktop(QUrl)`, and call it from both tests. It probably belongs in the main window fixture, which still needs a look. After the switch, both files can drop the QFileOpenEvent include and include QUrl directly instead. The helper has to keep the delivery synchronous, as `sendEvent` is now, so the assertions that run right after it still hold. The tests' expectations don't change: a remote address must leave the document path, bytes and dialogs untouched.